A fare copy that another machine shows riding in its car stays "riding" forever on this machine when the record announcing the ride's end gets lost. It should get out where it is after a short silence, as the other machines show it. A copy in this machine's own car must never do this.

Today CurrencyPedestrian::ReadState only applies a valid record, so a remote copy's riding state lasts until a later record changes it. If the record for the end of the ride goes astray and no more records come, the copy stays in the InCab state with no car of this machine under it. That diverges from what the other machines show. I mean to track the seconds since the last accepted record, resetting them only when ReadPedestrianRecord succeeds. An Update override then adds the clamped dt and, when the copy is Riding() with no local cab and the silence passes kRemoteRideSilence (2 s), makes it step out in place.

Leave(car) moves the fare to the car's door, which doesn't fit a car that only exists remotely. So I plan to split its tail out of Fare as StepOut. It walks on when there is a target node and stands otherwise, and it does not move the fare.

The test should pin down several cases. Copies that get records every 0.5 s or every 1.9 s keep riding. A copy still rides at 1.9 s of silence and is out by 2.1 s, where it rode, with a null cab. A copy in a local car never steps out.